The payable-title occurrence screen's rules are not covered by any unit test. These are what choosing an occurrence kind does to the complement field, how a typed complement is checked before posting, and when an occurrence may be deleted. They depend on kind codes and date rules and are easy to break. I want table-driven tests that pin each rule, including the refusal messages the user sees. These checks now have an exact spec and a regression guard, and the rules can be checked without opening the screen.

The occurrence logic for payables has three decisions. The first is what the kind's exit does to the complement edit. The second is whether a typed complement is acceptable at the post. The third is whether an occurrence may be deleted. The header describes these as `SaidaDoTipoOcorrencia`, `ConfereComplemento` and `ConfereOrdemExclusao`, and they are plain functions. So I can test them next to the existing installment tests in `zanto::payables` with no database or form fixture. The other suites, like the attachments one, need `PagarDb` and dialogs. Here a second anonymous namespace block in the same file keeps things simple.

For the kind's exit I want one table row per branch of `SaidaDoTipoOcorrencia`, and I compare every field of `SaidaTipoOcorrencia` against it. A missing kind gives a default result with an empty description. A kind with `permissao == 0` only refuses and still carries its description. A kind without a complement writes "." directly, disables the edit and paints it with the menu color. A date kind switches the mask to the date one. A "C" kind drops the mask and takes its text from the number ("U") or the bank number ("R"). With "G" it fills "." and goes disabled with the button color, and with any other field it stays enabled with its text left as it was. A "V" kind ends up disabled with "." written, but it keeps the window color because the color is set before the branch. I pin that as it currently behaves. Free text keeps the mask untouched. I pass fixed number and bank strings so the "U" and "R" rows can assert them exactly.

For `ConfereComplemento` the important edges are in the date and number parsers. An empty complement is refused for both "V" and "D" with `kInformeComplemento`, and "." is accepted for "V". A date must be exactly eight digits and a real day. So 29/02/2024 passes, while 29/02/2023 and 31/02/2024 fail. A seven-digit string and one typed with slashes also fail with `kComplementoDataInvalida`. Numbers take the decimal comma with optional dot grouping, so "150,00", "1.500,25" and "-3" pass. "abc", "1.5" (a group that is not three digits) and "12," (a comma with nothing after it) get `kComplementoNumeroInvalido`. Any other kind accepts free text. I compare against the shared message constants rather than literal strings, so a rewording stays in one place.

For the deletion order, an occurrence the fixed-days due-date rule made is refused with `kOcorrenciaGeradaCVF`. I expect that only when all three signals agree: the first flag is set, the origin is "A" and the observation starts with "(CVF)". I give one row for each signal missing, including "(CVF)" preceded by a space, so a loose substring match would be caught. For a kind that updates the title, anything older than the newest updating occurrence gets `kOcorrenciaForaDeOrdem`, and the newest one itself is allowed. A kind that updates nothing is never blocked by the order.

The subtle case is timestamps. The newest occurrence's time may come back with sub-second noise, so I build one 0.4 s after `t2` and expect it to count as the newest. That probably means the comparison works at second resolution. The test should fail if someone switches to a raw `TDateTime` equality. I build the times with `EncodeDateTime` and offset by a fraction of a day, so there is no dependence on the clock.

Each loop streams the case name or inputs into the expectation, so a failure points at the row. I use `value_or("")` on the optional messages, which lets "accepted" and "refused with text" share one column. The permission and logistics message builders are plain string formatting. I leave them out of this table rather than duplicate their literal text in the test.